Two problems show up in the router today. First, error answers carry text straight from IMAP servers, files and libraries, often in bytes that are not UTF-8, such as a German NO reply in Latin-1. The page's bridge only carries UTF-8, so such an answer never reaches the page and the call just hangs. Error texts should always leave as valid UTF-8, with bad bytes replaced.

Second, the new-mail poll and the folder list of an account can run several times at once. This happens when the page reloads, for example after a lock and unlock. Only one of each should run at a time in the whole app, and a second caller should get the first one's answer.

Right now `route` wraps `dispatch` in a try/catch and passes back whatever `Answer` comes out. A failure's text is used as it stands: a server's NO or BYE text, an exception's `what()`, or the "Unbekannte Route" message, which repeats the requested path. Any of these can hold stray bytes. Successful answers are already cleaned when `answer_text` writes them out, so the gap is only in failures. I'll pass each finished answer through a small step that rebuilds a failure with `dravenor::text::utf8_lossy` on its error and leaves a success alone. It has to run after the guard, so that exception texts get cleaned too.

For overlapping runs, the page's own guard against overlapping polls starts afresh with every page load, so it can't be relied on. The guard belongs where the work happens, which is `SharedRuns` on `AppInner`. A lock would simply make a second caller wait and then run again. Instead, a second caller joins the run under way and takes its answer. The key comes only from GET calls. For `/api/newmail` the key is the bare path. For `/api/mailboxes` it is the path plus the `id` query parameter, so different accounts still run side by side. The key ignores other query parts, and every other route runs straight through. I'll split the current try/catch body out as `guarded_dispatch` and build the `route` entry point on top of it.

Tests need a way to see joins without timing guesses. So `route` tells `app.route_watch`, when it is set, '+' and '-' around its own work and '=' when it joins. The call label is the method plus the path without its query. It is only built when a watcher exists, so normal calls pay nothing for it. A joiner reports '=' only, since it does no work of its own.

Tests should pin down two things. A scripted IMAP server answering NO with Latin-1 umlauts must come back as "No Response: Anmeldung f\uFFFDr M\uFFFDller". An unknown route with broken bytes must come back with replacement characters. Then two concurrent calls on a silent server, for both the poll and the folder list, must show one join, and both must get the same answer once the server hangs up.